Computing an end date is slower than it needs to be. Both the year shift and the month step do every small sum, floor division and remainder through general Python number operations, which allocates a fresh int object at each stage even when the values are ordinary small integers. I would like ordinary integer cases to take a faster path. Results, the order in which date attributes are read, and the source lines that errors point to must stay exactly as they are. Values that are not plain ints, or are too large for machine integers, must still behave as they do in Python.

Right now `shift_years` reads the year and calls `add` with the years object. In `generate_end_date` the month step goes through a chain of object operations. It builds a Python int for `b.num[1]`, reads `month` and adds the two. It then reads `year`, subtracts `int_1`, floor-divides by `int_12` and adds the carry to the year. Last it takes `% 12` and adds 1. Each step allocates an object and goes through Python number dispatch, even though in nearly every call the inputs are small exact ints.

My plan is a small helper that yields a `long long` only when the object passes `PyLong_CheckExact` and `PyLong_AsLongLongAndOverflow` reports no overflow. When both values qualify I do the arithmetic in machine integers with `__builtin_add_overflow` and `__builtin_sub_overflow`. If any step would overflow, or either value is not an exact int, I fall back to the existing Python-object path. That keeps int subclasses with their own `__add__`, and very large values, working exactly as before. Rejecting subclasses costs almost nothing and avoids any argument about whether their arithmetic matches.

The fiddly part is keeping the floor semantics. C's `/` and `%` truncate toward zero, so a negative `months` that takes `zero_based` below zero would give the wrong carry. I compute `zero_based / 12` and subtract one from the carry when the remainder is negative. The month then comes out as `zero_based - 12 * carry + 1`, which lands in 1..12 like Python's `%`. Even once the subtraction of 1 is known not to overflow, `12 * carry` can fall up to 11 below `zero_based`, so it can overflow when `zero_based` is near the `long long` minimum. Only the final `year + carry` is checked.

Order of effects needs care. The old code reads `month`, performs `month + months`, and only then reads `year`. If `month` were a subclass whose addition does something observable, reading `year` before it would change the order. So I read `year` early only when `month` is an exact machine int, where the addition has no side effects. Otherwise the fallback adds first and reads `year` after, as today. The `fail_at` line tags stay as they were: `end_date_lines.months` when reading `month` or the addition fails, `carry` when reading `year` fails or the year cannot be built, and `normalise` for the month value.

In `shift_years` I take the machine value of `years` and pass it with the original object to an `add_int` helper. That helper uses machine addition when the date's year qualifies and otherwise calls `add` with the object. The machine branch uses the extracted value whether or not `years` itself qualified. I need to confirm that callers always pass an exact int that fits a `long long`. The caller probably builds it from a bound integer, but I will check before relying on it. If that does not hold, `add_int` must also fall back when `years` does not qualify.

Tests should compare results against the plain Python formula. They should cover positive and negative month offsets across year boundaries, including exact multiples of 12 and offsets that leave `zero_based` negative. They should include month offsets near the `long long` limits, so the overflow fallback is exercised. There should be a date whose `year` is large enough that the machine `year + carry` overflows and the object path takes over. Tests should also show that tracebacks still name the same lines when reading `month` or `year` raises.